Profiles cannot carry a user override today. Users want to attach override text to any profile, turn it on or off, and have it persist across restarts. The service plan's custom groups, providers, rules and fake-IP filter also need durable storage so they survive restarts. Stored override data must be encrypted like other stored data. A missing override must be reported differently from a damaged one, so the UI can say "nothing saved" rather than "unreadable".

The Store class already handles profiles, settings and subscription info, and it keeps a key for sealed files. It also cleans up temporaries left by an interrupted atomic write. It has nothing for overrides or the plan's custom lists, and the manager now needs both. I am adding per-profile override files at overrides/<id>.enc, each holding the sealed gzip of the override record. The record is the enabled flag, the YAML text and an updatedAt timestamp.

I split SealOverride from WriteOverride, with SaveOverride as the plain combination. That lets a caller prepare the sealed bytes before writing, for example while holding a lock, and restore a previous copy byte-for-byte if a later step fails. Compression goes through the new Gzip(data, level) helper instead of GzipBest, so a lower level than 9 can probably be used for text that changes often. I still need to pick that level.

LoadOverride must fail with ErrOverrideNotStored when the file is missing. Any decode, decrypt or parse failure must unwrap to ErrOverrideUnreadable. The manager relies on this to set the status it shows the user. OverrideIDs lists the stored ids so the manager can delete overrides of profiles that no longer exist. OverrideFileSize feeds the size shown in the info view.

The custom lists live in custom_*.json and fake_ip_filter.json. A missing or unparsable file reads as an empty list rather than an error, so one bad file never blocks rendering. The header must include the new overrides header and vector.

Tests should cover a save and load round-trip. They should check the two sentinel cases, including a truncated file, and that deleting an override removes its id from OverrideIDs. They should also check that a corrupt custom list loads as empty.